Several test files each carry their own near-identical helpers for finding a device row by description, reading or setting its status, and selecting it. These copies differ in small ways and drift apart. The tests should share one set of window steps, so a fix in one place reaches every test.

In this file, rowOf walks window.deviceTable and returns the first row whose column-0 item exists and whose text matches the description, or -1 otherwise. Other test files have their own versions of the same thing. statusOf returns "(no row)" when nothing matches. setStatus and selectDescription loop over every row. selectConnected also calls selectRow before setCurrentCell. Some copies skip the null check on item(r, 0) and would crash on an empty cell. I want one shared header, windowsteps.h, that every suite includes. Each local copy goes, and the call sites use the shared helpers.

Here I remove rowOf and include the header. The shared rowOf probably keeps the same name and the -1 result, so callers here need no edit. I still need to check that. It should keep the null-item guard and the return of the first match, because the awkward-description tests depend on finding exactly one row. The thin addDevice wrappers go too, replaced by direct addDeviceRow(...).toInt() calls. The existing tests then pin the behaviour: status comparisons, getadb after selecting a row, and the screenshot selection.